The Tools menu has only Appearance and Copy Puzzle To Clipboard. There is no way to ask the game to explain the next logical step. Add an "Explain Next Step" entry under Tools, reachable with F4. It should open a window beside the board, and the player must still be able to type digits onto the board while that window is in use.

Today buildMenus gives ools1 just two actions, and the menu-structure test checks exactly {"Appearance", "Copy Puzzle To Clipboard"}. I want a separator followed by "Explain Next Step", wired to a new click handler that hands off to the explain window held in w_. That means two new QActions in the header, and an F4 shortcut set after the menu table, the same way AutoCheckNewVersion1 is made checkable there. I use a separator because this entry starts a different kind of tool from the two already in the menu.

The key preview in eventFilter currently gives up unless the key's widget sits in this window and this window is active. That would swallow digits typed while the explain window has focus. So I also accept keys from widgets in w_.frmExplain, check that their own window is the active one, and fall back to that window as the target when no widget has focus. Placing a digit from the window's Apply should go through a shared PlaceDigit path, and the post-move refresh should go through moveMade, so both routes behave the same. The test must pin the full caption list, including "-".